The move constructors, move assignments and destructors of `Event` and `Thread` are written out in this platform-specific source file. They contain no platform logic, and keeping them here risks different backends drifting apart. They should be defined once, in a place every backend shares, with their behaviour unchanged.

In this file, the `Event` move constructor copies `native_`, `mode_` and `error_` and sets the source's `native_` to -1. Its move assignment checks for self-assignment, calls `Close()` on itself, takes over the fields and disarms the source. Its destructor calls `Close()`. `Thread` works the same way with `native_` and `started_`, clearing `started_` on the source and calling `Join()` before it takes over or is destroyed. None of this touches a POSIX call directly; it relies only on `Close()` and `Join()` being no-ops on a disarmed object. So I am taking these definitions out of this file, leaving `Close`, `Start` and the rest in place, and defining them once in shared code, probably inline next to the class declarations.

The definitions have to exist somewhere else, or linking will fail, and any other backend's copies need the same cleanup. I still need to check that `Join()` does nothing when `started_` is false, since moved-from threads depend on that. Tests should pin down four things. A moved-from `Event` or `Thread` is destroyed without closing or joining anything. Move assignment first releases the target's own handle or thread. Self-assignment changes nothing. `mode_` and `error_` carry over.